The application's interface is in Chinese, but the parts Qt draws itself still appear in English. A message box shows an "OK" button. Qt's own file dialog (used where the system has no native one) has English labels and buttons. The right-click menu in a text box offers "Undo", "Copy", "Paste" and so on. Users who read only Chinese run into these words in otherwise Chinese screens. All of Qt's built-in strings should appear in Chinese, so the whole interface reads in one language, and a test should guard this.

Our own strings are already Chinese. The message box test checks a Chinese title and a Chinese text, and that there is exactly one button, but it never looks at that button's caption. Qt's standard widgets take their captions from Qt's own translation catalogue. No Qt translator is installed, so those widgets fall back to the English source strings. That accounts for "OK" on QMessageBox, the English labels and buttons in QFileDialog, and the English entries in QLineEdit's standard context menu.

The fix is to load Qt's Chinese catalogue into the application at startup, in one place that both the real program and the tests can call. I plan a small helper, probably in its own header, that installs a QTranslator for Qt's base strings and reports whether loading worked. Returning a bool lets the test fail loudly when the catalogue is missing, instead of quietly falling back to English. The other option would be to overwrite button texts at each call site. That only covers widgets we create ourselves, though, and does nothing for context menus or the non-native file dialog. The catalogue covers all of Qt at once. The startup code in main still needs a look so it calls the same helper before any window is built.

Edge cases follow from this. The catalogue has to be found at run time, whether it is bundled or installed alongside Qt, so the helper's return value matters. Menu action texts carry a tab-separated shortcut such as "Ctrl+C", and that part has to be ignored when checking language. Separators have empty text. Some captions may contain mnemonics or punctuation, so checking for any run of two Latin letters is a reasonable sign of untranslated English. Single letters that come from mnemonics, like "(&U)", still pass.

For tests, initTestCase installs the translation and verifies it succeeds. The existing message box test also captures the Ok button text and expects "确定". A new test opens a QFileDialog with DontUseNativeDialog. It collects the lookInLabel, fileNameLabel and fileTypeLabel texts plus the button box captions, then rejects the dialog. It also builds form1's "fwq" line edit's standard context menu and gathers its action texts. Empty strings are dropped, and the test requires at least ten texts so that an empty collection can't pass by accident. No text may contain two consecutive ASCII letters.